When a run of `connect` is stopped by a signal while it holds the port, we need to know that it cleans up after itself. This applies to a SIGTERM, and to a second Ctrl-C that ends the process at once. Nothing should be left behind: no lock file, and no exclusive-access flag on the simulated device. The exit status should be 130. Today only a run killed outright is covered, and there the next user takes over a stale lock. A leftover flag or lock would block the next user without telling them why.

The existing end-to-end suite checks that a run killed mid-way leaves a stale lock that the next user takes over and removes. It does not check the ordinary ways a user stops a run. SIGTERM should go through the tool's failure path. A second SIGINT should end the process immediately. In both cases the lock file should be gone and the exclusive flag should read 0 afterwards. It should also be the tool that clears the flag, not the simulator noticing the connection drop. I can check that by making sure `kFlagCleared` never appears in `sim->ErrorOutput()`.

I'll write one test that loops over a small table of cases under SCOPED_TRACE rather than two near-identical tests. The setup is the same for both: start the shared sim with `--delay 2:3000` so the connect stays busy long enough. Then watch the CLI output for "Connecting to ZEV Loader ...". Before signalling, I wait until `ExclusiveFlag()` is 1 and record whether exactly one lock file exists. That proves the lock was really held when the signal arrived, so an empty directory afterwards means something. I send each signal to `testing::RunningCliPid()` with a 100 ms pause between them so the two SIGINTs count as separate presses. A `sent` guard stops the output callback from sending the signals twice.

The test should pin down several things. The signal was sent at all; if not, fail with the output. The lock was held at that moment. The exit status is 130 for both paths. No lock files remain, and the flag is 0. Whether the tool already cleans up on both paths still needs a look in the signal handling. If it does not, that code has to change along with the test.